The test HTTP responder closes a trickled response once its last body byte has gone out, unless keepOpen is set. A slow response should instead act like a server that never finishes: the connection stays open until the client gives up. Timeout and slow-network paths can then be exercised without the response ever completing.

Today `release` in HttpResponder has two branches. The immediate one writes head and body together and disconnects unless `response.keepOpen` is set. The trickle one writes the head, then a QTimer parented to the socket writes one body byte per tick. Once `sent` reaches `body.size()` and `close` holds, it stops the timer and calls `disconnectFromHost`. So a trickled response without keepOpen ends cleanly, and the client can finish the request. I want trickling to mean "never done from the server's side", and the captured `close` and `timer` plus the stop-and-disconnect branch are what give it an end.

I'll fold the code into one write of either the head alone or head plus body. With `trickleMs > 0`, a timer drips `body.mid(sent++, 1)` with no end check. Past the end, `mid` gives an empty array, so each later tick writes nothing. The timer lives until the socket is destroyed. keepOpen then only matters for immediate responses, so any test that counted on a trickled reply closing needs a look. A test should check that a trickled response is never disconnected by the server and that immediate ones still close unless keepOpen is set.